The Modbus configuration form's tests check saving and loading, presets and port remapping, but none of them checks what the operator actually reads on the form. That covers group titles, labels, check-box and button captions, tooltips, combo-box entries, up-down limits and the initial edit values. A renamed control, a typo in a caption or a wrong speed list can slip through unnoticed. I want a test that pins every visible text and limit of a freshly built form, with no polling thread running, so that any change to what the operator sees becomes a deliberate one.

Right now ModConfigFormTest builds TModConfigForm from m_tree->roots() and exercises behaviour: presets when there is no settings file, saving and loading through a file, and reopening a mapped port. None of those tests looks at the captions. The form names its children with identifiers like CommunicationBox, Label8, ComSpeedComboBox and BusAddressUpDown. What the operator sees depends on each of those carrying the right title, text, tooltip, item list or range, and today nothing checks any of it.

I want a single data-driven test rather than dozens of near-identical functions. It gets a data function with three columns: the control's objectName, the property to read, and the expected string. Listing the rows as a const array of tuples keeps the table readable. It also lets me name each row "control property" through QTest::addRow, so a failure says exactly which caption is wrong. That needs the tuple include. The COM-port list is the one entry worth building in a loop: "<< None selected >>" followed by COM1 through COM10.

Not everything can be read through QObject::property. A combo box's entries are not one property, so I treat "items" as a pseudo-property and join itemText over count() with "|". Up-downs are the project's UpDownControl, and what matters there is minimum and maximum. So for any object that casts to UpDownControl I render "min..max", whatever property name the row gives, and every up-down row uses "range". Everything else goes through property(). I first verify the variant is valid, so a misspelt property name fails loudly instead of comparing an empty string. Non-string properties such as readOnly and maxLength convert through toString(), which gives "true" and "4", and I write the expected values in that form.

The form must be built with no thread. Then nothing refreshes the controls, and they show what they are created with. That is what makes values like SettingsEdit's "2400,N,8,1", ResponseEdit's "500" and ComSpeedComboBox's currentText of "9600" stable. I construct it as TModConfigForm(nullptr, nullptr, roots), the same way I expect the other tests do, though the argument order still needs a check against the constructor. I also compare the form's objectName to "ModConfigForm" as a cheap sanity check that findChild searches the right tree.

Some edge cases matter. Ampersand accelerators like "&Lock settings" and "&Close" belong in the expected text literally, because the property holds them. The group titles have leading and trailing spaces, " Communication setup " for example, and those must be kept exactly. ComSpeedComboBox appears twice, once for items and once for currentText. The QComboBox branch only applies when the property is "items", so currentText falls through to the generic path. RTUUpDown starts at 0 while the other up-downs start at 1, and that difference is worth pinning.

The test should fail if any control is missing, which I check with QVERIFY on findChild. It should also fail if any listed text, list or limit drifts. The new slot pair must be declared in the private slots section ahead of the existing tests. Nothing else in the file has to change, although the form itself may need its objectNames to match these identifiers if any differ.